The size report for the built driver image gives only the file size, the budget and a per-section table of file bytes, used bytes, slack and access. The image was recently halved, and the report does not show that. It should state the result against the 2,560-byte target and against the 5,120-byte image from before, with the change as a signed delta and a percentage. It should give the file and section alignment, and beside each section the file and used bytes it had before. It should end with a total row. That way anyone reading the report can see where the bytes went without digging up old numbers.

Today ReportSize reads the file and parses it as a PE. It prints the size, the HIDPROBE_IMAGE_SIZE_BUDGET and the spare bytes. Then it prints a table with a headers row (just sizeOfHeaders) and one row per section. Each section row has rawSize, virtualSize, the slack (rawSize minus the smaller of the two), an rwx access string, and a note when virtualSize exceeds rawSize. Nothing in it says where the image stood before the halving or how close it is to the target. So the headline work, going from 5,120 bytes to the 2,560-byte goal, cannot be seen from the tool.

The "before" figures are fixed history and cannot come from the current file, so I'll hard-code them. There are two constants for the target and the old total. A small table holds the old layout: 1,024 bytes of headers, then .text at 3,072 file and 2,956 used, .rdata at 512 and 129, and .data at 512 and 176. A lookup by name keeps the per-section join simple. Sections with no old entry print "-", which matters if the linker produces a section the old image lacked. I could try to read the old numbers from a stored reference image instead, but that adds a file to keep in sync, and the numbers will never change.

The first line also needs care. file.size() is size_t but the deltas are signed, so I'll convert once to a long long and print every field with %lld. The deltas use %+lld so a growth reads as positive, with its plus sign. The percentage is computed in double, divided by kBeforeBytes, so there is no integer truncation. Alignment comes from image->fileAlignment and image->sectionAlignment. Since everything is in file units, the alignment explains why slack exists at all.

For the table I'll add a two-column "before" block to the right, with an extra header line above it. The access string is currently three %c conversions, and I'll build it as a small char array. That lets it be padded to a fixed width with %-6s, so the before columns line up whether or not the zero-fill note follows. The note itself should say that "used" means in memory, because for .data or similar sections virtualSize can exceed rawSize. In that case slack is zero while the used column shows more than the file holds, which would otherwise look wrong next to the before column. The headers row gets its before value too, and a final total row pairs the current size with kBeforeBytes.

The std::to_string temporaries passed through c_str() stay alive until the end of the full printf expression, so that use is fine. Before("headers") is dereferenced directly. That is safe only because the table contains the entry, and I'll keep it that way.

Other work is moving in parallel, with the tests switching to map symbols and ranged disassembly, but this report doesn't depend on it. A test, if there is one for this output, should check the formatting of the signed delta and the percentage against a known size. It should check that a section absent from the old table prints "-" in both before columns, that the columns stay aligned when the zero-fill note appears, and that the total row matches the file size. I should also see whether anything parses this output and would break on the changed first line or the extra header row.